The run test fixture keeps its layout helpers private. These are the helpers that make the 20 × 20 inch pattern box at (1, 1) inch, place point patterns with Stop commands, and build straight lines. The run view's screen test needs the same layout and cannot reuse them. SET START can only be scripted by handing over a raw path pointer, so a test cannot just name a point of the packed path.

The fixture should also offer a slower simulator setup and a way to act partway through a run. Tests should be able to check stitching for a sub-range of the path.

Today RunTest::Begin builds the layout inline. It calls InitPatternBox, ClearLayout and ClearPatternList, creates a box at (1, 1) inch of 20 × 20 inches, and makes it the current box. RunTest::Place and the static RunTest::Line build point patterns on that box, with Stop commands before the given 1-based point numbers. All of this is bound to the test class, so the run view's screen test would have to copy it. I want to move it into a small support unit with free functions. MakeRunBox clears everything and returns the box. PlacePoints takes the box explicitly. LinePoints builds the points. A Points alias keeps signatures short. Place stays on the fixture as a thin forwarder, so existing call sites keep their form. Because the support code is no longer inside a gtest fixture, it should report failure with -1 instead of ASSERT/EXPECT. Begin then asserts the box is non-negative.

The SET START hook currently returns script.selected and counts calls in selectCalls. A test has to get a FullPattern_t pointer into the path that the run itself packs, which it cannot easily do ahead of time. I'll replace both fields with selectAt, an index into interface->fullPattern. The hook walks that many next links, and -1 means no choice. If the index runs past the end, the walk ends at null, which reads as "no choice" instead of crashing. Nothing I know of still reads selectCalls, but I should grep for it. PathPoint loses its inserted field since no test uses it, and PackedPath has to stop copying it.

For tests that act mid-run, I'll add a SlowRunTest that begins with --time-scale 4. I'll also declare OnceAfter, which runs an action once after the board has executed a given number of streaming-loop moves, counted from when the run view appeared. It would probably hang off script.onDrain, and its definition still needs writing in the fixture source. To check a resumed run covers only the rest of the path, ExpectStitchedInOrder gets an iterator-range overload. The vector form becomes an inline wrapper, so current callers are unaffected.

Small tidy-ups go along with this. State() folds into StateOf, and ExpectMachineReleased loops over its five keys, labelling each failure with its key. Includes that nothing uses any more (unistd.h, cmath) go away.

Tests should pin a few things. Begin still yields a current box, and placed patterns pack into the same path as before. SET START at index k resumes from path point k. A selectAt past the end behaves like no selection. OnceAfter fires exactly once. And the range check accepts a resumed run's moves against the matching tail of the path.